When the machine has no CPU temperature but other health sources are available, the health line shows only those others, such as "Throttled 0". Nothing tells the user the temperature sensor is missing. The line should begin with "Sensors Not Available" whenever the CPU temperature is absent, then list whatever else was read.

At the moment healthLine collects parts from cpuCelsius, cpuMeanKHz, the throttle count and the error counters, dropping any source whose first reading is empty. It returns "Sensors Not Available" only when parts ends up empty. So a report with just a throttle count or a frequency prints that value alone, and the missing temperature, which is the figure users look for, disappears without any sign. The simplest fix is to treat a missing cpuCelsius as its own part: push "Sensors Not Available" in the else branch of the temperature check, so it lands in first position. Then the empty-parts special case can go, because an empty report now produces exactly that single part and joins to the same text as before.

I also need to update the header comment to describe the new behaviour. The tests should cover throttle-only ("Sensors Not Available  Throttled 0") and frequency-only ("Sensors Not Available  3.10 GHz"), and they should confirm that an empty HealthReport still gives plain "Sensors Not Available".